Table rows given to relate and renumber are hard to debug when they go wrong. An error about a bad field names the row but not which argument it came from. A number that falls in the range a map reserves for null cells is accepted silently and quietly becomes a null. Renumber called with no rows does not say what rows it expects. Spread without a null marker turns every zero cell of the starter map into a barrier, unlike the dialog, so spreading can fail. Script calls should give clear, positioned errors and behave the way the dialogs do.

Today `RowField` takes the field text and the whole row. It maps the exact keywords KLYN_NULL and SURFER_NULL to their sentinel values and otherwise parses a double. On failure it says "'x' in the row y is not a number". When a script has several rows that look alike, that message does not locate the bad one. Both callers, `RunRelate` and `RunRenumber`, already loop over positions `p` and read each row with `op.TypedText(p)`. I can pass `p` through and name the argument in the message. That is cheaper and clearer than trying to recover the position from the row text.

The second gap is quieter. A parsed number that `IsNullCellValue` recognises is returned as-is, so a typed value that happens to equal the null sentinel is stored as a null cell without any warning. I want to reject it after parsing, with a message that quotes `CellRangeText` so the user sees what range cells may hold. The keyword branches return before the parse, so KLYN_NULL and SURFER_NULL written deliberately still work. Only numbers typed into the reserved range fail. `CellRangeText` is probably a plain C string, so I wrap it in `QLatin1String` for `arg`.

For renumber, the signature's `ItemsSlot()` is bare. A call with no rows probably fails with a generic arity message. I'll wrap it in `Needed` with a description of the two row forms, "<new value>~<old value>" and "<new value>~<low>~<high>". That matches how the import and export signatures describe their required slots. The existing error for a row with the wrong number of fields stays as it is.

Spread is the real behaviour bug. Today the starter map's null marker defaults to 0, or to `NullCellValue` when `KeepsNamedZero` says 0 is a named category. The old comment calls cells equal to the marker "no starters", but they are written as nulls and act as barriers. With a default of 0, every ordinary zero cell, which is exactly the area to spread into, becomes a barrier. The dialog uses KLYN_NULL when the marker is left empty. So the script default should simply be `NullCellValue`, with the comment corrected to say why. I considered keeping the `KeepsNamedZero` special case, but it only patched one case of a default that is wrong in general. I should check whether `KeepsNamedZero` still has other callers before deciding if it stays. An explicitly given marker via `NullValueOf(op, 2, false)` is still honoured.

Two smaller moves go along with the wider effort to route lookups through the run. `RunRelate` should find layers with `op.FindLayer` rather than the free `FindLayerByName`, as the list helpers do. `RunSlope` should take its subtitle from `op.DisplaySettings().OperationFooterItem`, like orient and profile. Both keep the same arguments, so the results should not change, but the lookup then follows the run's own context.

Tests should pin down several things:
- A relate or renumber row with a non-numeric field reports the right argument number.
- A numeric field inside the null range is rejected with the range text.
- A field that is literally KLYN_NULL is still accepted.
- Renumber with no rows produces the row-format description.
- Spread with no marker actually spreads across zero cells, and an explicit marker still blocks cells equal to it.
- The slope subtitle text is unchanged.